The spreadsheet-safe CSV quoting sits as a private helper inside one file's anonymous namespace, so other exports, such as the document register, cannot use it. Without it they would each write their own. The wanted outcome is one shared CSV-field rule that every export writes the same way.

Right now CsvField lives in this file's anonymous namespace, next to Quoted and TabField. It quotes a field when the field holds a semicolon, a double quote, CR or LF. It doubles any inner quotes. When the field starts with '=', '+', '-' or '@', it puts an apostrophe inside the quotes so a Russian spreadsheet does not read the field as a formula. The register export now needs the same rule for its CSV output. I would rather move this exact function into a shared text/CsvField header than copy it. A copy could drift, and both files would then quote formulas differently.

Here I only drop the local definition and include the new header. The call sites stay as they are, as long as the shared function keeps the same name and signature. The QRegularExpression use goes with the function, so I should check whether this file still needs that include elsewhere. Tests for the shared helper should fix the current behaviour: plain text passes through unchanged, an empty field stays unquoted, inner quotes are doubled, a field with a line break is quoted, and "-5" becomes "'-5" inside quotes.